On Linux, the service decides whether its login item is on only by checking that the autostart desktop entry exists and has no "Hidden=true" line. It reports "enabled" for an entry written by another copy of the program at a different path. It does the same when the desktop's settings have switched the entry off with X-GNOME-Autostart-enabled. When that happens, the next sync never repairs the entry. Login-item status should be true only when the entry really starts this executable with --autostart and nothing has turned it off. Separately, bundled resources should come from the fixed system resource folder rather than a path derived from the executable.

Today `login_item_enabled` opens `autostart_entry_path()` with an ifstream and scans it line by line. It returns false only if the file is missing or one line is exactly "Hidden=true". So it ignores which program the Exec line runs, accepts a Hidden key written with other spacing, and never looks at X-GNOME-Autostart-enabled, which GNOME writes when the user switches a startup app off. A stale entry that points at an old install path therefore reads as enabled, and sync leaves it alone. Also, `bundled_resource_dir` walks up from `executable_path()` to <prefix>/share/roamdesk. I want it to use the fixed `build::kResourceDir`, which the service's own installation fills, and keep the existing is_directory check.

Hand-parsing the Desktop Entry format would be fragile. It needs group headers, key lookup, boolean forms and Exec quoting. GLib already implements that spec, so I'll load the file with `GKeyFile` and read the Desktop Entry group. For the flags, a small helper reads a boolean and falls back to a default when the key is missing or malformed. Hidden defaults to false and X-GNOME-Autostart-enabled defaults to true, so an entry with neither key still counts as enabled.

The Exec comparison matters most. I'll split the Exec value with `g_shell_parse_argv`, whose quoting rules are close to the double-quote rules the spec describes. Then I turn each "%%" into a single "%". The result must equal exactly two words: `executable_path()` as a string, then "--autostart". A path containing spaces or quotes survives this round trip, presumably matching what `autostart_entry` writes; I still need to confirm that writer quotes the same way. An Exec that fails to parse yields no words and therefore reads as disabled, and so does a missing Exec (null string). If `executable_path()` fails, I return false rather than guess. The GLib key file, string and argv all need freeing on every path.

Elsewhere, the file now includes glib.h and vector and drops fstream. The build has to link GLib for this target, and `build::kResourceDir` must be defined from something like RDK_RESOURCE_DIR in the build settings; both still need a look. Moving resources to a fixed folder also means release builds lose the relative-path fallback. The manager script lookup now treats the dev checkout as optional, so in a release build a missing resource dir gives a clear error.

Tests should pin down several cases. An entry written by `login_item_register` reads as enabled. The same entry with another program path reads disabled, and so does one with extra arguments. An entry with Hidden=true, or with X-GNOME-Autostart-enabled=false, reads disabled. An entry missing both flags reads enabled. A malformed Exec, such as an unbalanced quote, reads disabled. An escaped "%%" in the path compares correctly.